Two problems with windows in the UIKit layer. First, when a window's root view controller is replaced while something is presented over it, such as a sheet or an alert, the presented screens stay behind: still drawn, still touchable and still alive. Replacing the root should take everything presented over the old root with it. Second, a presented screen should be modal. Clicking beside it, for example in the strip above a sheet, must not reach the screen underneath.

Today setRootViewController handles only the old root itself. It begins its disappearance transition if the window is visible, removes its view from the superview, and ends the transition. Anything presented over that root is never touched. Those views stay in the window and can still be hit, and the presentation links keep the controllers alive. I'll hand this to the view controller, in a helper that walks the presented chain top first and marks each screen as being dismissed. It runs the disappearance callbacks, removes the views, cuts both presenting and presented links, clears the in-flight flags, then ends the transitions. A vector keeps every screen alive until its callbacks have run. A transition still queued for one of them should find its links gone and do nothing.

For modality I'll override hitTest on the window. The usual rules still apply: a hidden window, a disabled one or one with near-zero alpha hits nothing. Subviews are searched from the top down. If a subview misses, and its owning controller has a presentingViewController, the window itself is returned, so the search never falls through to what is covered. Tests should pin two things. Replacing the root under a presented alert leaves no presented views in the window and fires the disappearance callbacks topmost first. A point above a sheet returns the window and not a view of the root.